When the survey's projection changes, the planning library converts the plan into the new projection. Today nothing tells the planning side that this conversion happened. A converted plan is treated as an operator change, and Save Job may then silently overwrite another tool's job file. A projection conversion should not count as an edit, and such a job file should only be written over when the operator chooses it.

Today updateProj in COrlexViewer sends "$NEW_PROJECTION_PATH=..." straight to the CPlanningLib it gets from m_pPlanning. It then reads the projection file's CRS into m_strPlanSourceCrs and m_strPlanTargetCrs. The planning interface never learns that the library has just rewritten every coordinate. As a result, planChangedSinceJob probably reports the conversion as an operator change, and Open Job asks about it. Also, the current job file is no longer a faithful copy of the plan in the plan's projection, yet Save Job still writes over it without asking.

I'll move the request behind a new projectionRequest(strPath) on the planning object. That object can then record the conversion itself, for example by keeping the job baseline and the new m_bJobFileHoldsPlan flag in step, instead of the viewer talking to the library directly. The pPlanningLib check in updateProj and the CRS read after it stay as they are.

Tests should pin down three things. First, switching zones through updateProj does not make Open Job ask. Second, after a conversion, Save Job asks for a location and leaves the old file byte for byte. Third, a job that was read whole in the plan's projection is still saved without asking.